Much of the C++ tree runs past the project's line-width limit and is laid out inconsistently. In the RTP streamer, several lines are too long: the `Start` signature, the paced sleep in the send loop, both `sendto` calls, and the microsecond conversion in the sender report. Other sources have the same problems with wrapping, switch-case layout, comment alignment and nested ternaries. The goal is one formatter-consistent style across the whole tree, with no change in behaviour. That keeps diffs readable, stops style arguments in review, and lets a formatting check run cleanly.

The streamer works correctly today, but its layout does not match the rest of the tree. `CRtpStreamer::Start` declares all three parameters on one long line. `SendLoop` sleeps with a single long `sleep_for` expression that clamps `dueMs - now` to `kPollMs`. `SendWire` and `SendSenderReport` each make a `sendto` call whose casted address and `sizeof to` run past the width limit. The `micros` computation in `SendSenderReport` has the same problem. None of this is a bug. The issue is that these lines break the column limit the rest of the project is being brought to.

I want this done by the formatter, not by hand. Hand-wrapping each file would drift again. The other sources getting the same treatment show the rule in use: continuation arguments line up under the opening parenthesis, assignments break after `=` with a four-space indent, case labels put their `return` on its own line, and trailing comments line up in a column. So in this file, the `clientRtcpPort` parameter moves under the start of the first parameter, `const std::string& clientAddress`. The `sizeof to` argument moves under the first `sendto` argument. The `micros` initialiser and the `sleep_for` argument go onto continuation lines. I will not restructure anything, for example by pulling the `sockaddr_in` setup into a helper. That would mix a behaviour-neutral reformat with real edits and make review harder.

The risk is small but real. I need to confirm that every expression's tokens stay the same: the `std::min<uint64_t>` clamp, the `> 0` tests that guard `++packetsSent_`, `octetsSent_` and `++senderReports_`, and the `uint64_t(...)` cast on the microsecond count. Line breaks inside a template argument list or a cast change nothing semantically. Still, I will reread each wrapped statement rather than trust the tool blindly.

The same pass has to run over the whole tree: the options struct, the library loader, the time helpers, the RTSP client and its tests, and the sample printer. Otherwise the style stays mixed. Tests should not need any logic changes. The existing RTSP and streamer tests should pass exactly as before, since nothing behavioural moves. The useful extra guard is a formatting check in the build that fails when a file differs from the formatter's output, so the tree stays this way.